Lookup tables and their key index files are opened by bare name, so they are found relative to whatever directory the process happens to run in, not the store the form belongs to. Running from anywhere else fails to open them or picks up the wrong files. Table names that are not absolute should be found in the store's directory, which the caller passes when loading the form's tables. Absolute names and existing callers that pass nothing should behave as before. Error messages should keep naming the table as the form names it.

Today every open in the lookup code passes a bare name straight to `OpenRegularFile`. That covers the table file in `LoadKeys`, the key index in `OpenKeyIndexFile`, and the lazy open in `Fetch`, so all three resolve against the current directory. I'll give `Load` a store directory, defaulting to ".", and keep it in `store_dir_`. A small `PathOf` will build paths with the shared `StoreFilePath` helper, so names are joined the same way as for other store files. Each open goes through it. The error texts keep the bare `name`, because that is what the form says and what users recognize.

I'm touching every open anyway, so I also want to fix the table's state. It is a scatter of booleans: `keys_in_table`, `key_source_short`, `file_opened`, `in_memory`, `contents_nul_free`. Some combinations make no sense, such as `in_memory` with `contents_nul_free` read on its own, or `key_source_short` set while `key_fd` is already -1. I'll fold the key side into one `KeySource` (none, key index file, table file, exhausted) and the description side into one `DescriptionSource` (closed, positioned, in memory, in memory without NULs). `ReadMoreKeys` then switches on one value. A short read becomes a transition to exhausted instead of a second flag. `Fetch` can skip its NUL scan when the state is `kInMemoryNulFree`. `CloseKeySource` resets the source to none, so a closed source can't be mistaken for an open one. The alternative, adding a store-path field and leaving the flags alone, would make me edit the same tangled conditions twice.

One thing moves in `OpenKeysInTable`. It used to mark the keys as coming from the table even when there were none. Now `key_fd` and the table-file source are set only when `count > 0`, which matches `OpenKeyIndexFile`, where an empty index is simply closed.

The subtle spot is `LimitDeferredTables`. It reads all pending keys and then closes the table file if the keys came from it. The old `keys_in_table` never changed, but the new `key_source` does. A short read turns it into exhausted, and `CloseKeySource` probably turns it into none once everything is read. So I have to record whether the source was the table file before the read loop and test that afterwards. Checking `key_source` after the loop would almost never close the descriptor. I'll also rename `deferred` to `counted_as_waiting`, since the table isn't deferred by that flag; it is only counted against `kMaxDeferredTables`. When the fd is closed there, descriptions go back to closed. I still need to check whether a table can already be in memory at that point: if so, resetting to closed would send `Fetch` back to positioned reads after reopening.

Other code needs to follow. Callers of `Load` have to pass the store directory, and `PrefetchRecords` and any other reader of the old flags must move to the new states. The `InMemory()` helper keeps the two in-memory states together wherever only "is it in memory" matters. The INFO-file open is moving to take an explicit path as well, so the store directory is used consistently.

Tests should put a table and its key index in a store directory and run from another directory, checking that lookups and descriptions resolve. An absolute table name must still work, and the default "." must preserve current behavior. An open failure should still report the bare name. Beyond that, I want the deferred-table limit exceeded with keys read from the table file, to confirm the descriptor is closed and later descriptions reopen it. A key file that shrinks after opening must still yield empty keys for the missing part. A table containing a NUL byte must still cut descriptions at the NUL once it is loaded into memory.